Every benchmark that needs a generated module tree makes its own temporary directory, writes the module files and deletes them again on exit. The call-analysis benchmark has its own copy of this code. The copies have already drifted: some canonicalize the temporary path and some do not. The call-analysis benchmark should build its workspace the same way as the other benchmarks, with the same module layout and contents as today.

Right now the call-analysis benchmark's Workspace does all of this by hand. It runs mkdtemp on a "vesk-calls-bench" pattern and loops over module_count indices, writing calling_module(index) to "pkg%03d/mod%02d.vkm" under root/modules. It deletes the tree in its destructor. Because root is not canonical, the open document's URI has to call fs::canonical. The navigation, server, documentation and main benchmarks carry near-identical copies, so I'm moving them all onto one shared GeneratedWorkspace. It takes a name prefix and a layout: package count, modules per package, a naming function and a per-module text generator. It owns creation and cleanup.

The layout here is module_count / 20 packages of 20 modules, named by cross_referenced_module_name. The generator maps (package, module) back to the flat index package * 20 + module, so each file gets the same calling_module text as before. I still need to confirm that cross_referenced_module_name gives the same pkg000/mod00 to pkg099/mod19 paths under modules/. I hold root as a reference to files.root(). Members initialize in declaration order, and files comes first, so the constructor body can use root safely. The helper probably returns a canonical root already, so I can drop the fs::canonical call on the open URI, but I should check that. A test or benchmark run should confirm two things: the same 2000 modules get analyzed, and the open.vks URI still matches the path the analyzer resolves.